When a cell in the shopping grid is edited, the item is stored correctly, but the cell keeps showing exactly what was typed. A price entered as "$2.$50" is saved as 2.50 and the line total updates, yet the cell still reads "$2.$50". A quantity of "1e3" is stored as 1, and an over-long brand is cut short, but neither shows that. The row then disagrees with the database until the next reload. After any edit, each cell in the row should show the stored item exactly as a fresh load would, so what the user sees matches what was saved.

Today the edit handler parses the typed text and writes the item, and it rewrites the line-total cell. The edited cell itself is left as the grid editor committed it. A price of "$2.$50" reaches the database as 2.5 and the line total shows "5.00", while the price cell still says "$2.$50". The same happens wherever parsing changes the input. A price of "xyz" is stored as zero. A quantity of "2.5" or "1e3" keeps only its leading digits, so it becomes 2 or 1. A 70-character brand comes back as 63 characters. The grid only matches the data after a reload.

The cause is that nothing writes the stored value back into the cell that was edited. I could add formatting for each column inside the handler, but that would copy the load path's formatting rules and could drift away from them. Rather than that, once the write succeeds I want to fill the whole row from the stored item, using the same formatting the load uses. Then "as a load shows it" holds by construction, and the line total is rewritten along the same path and not as a special case.

The edge cases follow from that. A price shows with two decimals, so "9" becomes "9.00" and the line total becomes "18.00". A negative quantity such as "-3" is stored and shown as "-3". Non-numeric input for the price shows as "0.00". An over-long brand shows its stored 63 characters. Column 5 shows what was stored, here "1". The other columns must keep their stored values untouched. The existing test that expected the cell to keep "$2.$50" now expects "2.50".

A test should edit row 2 one column at a time and compare the whole row after each write. Then it should reload the grid and check that the row is identical to the last expected row. That pins down that editing and loading agree.